The typing screen still carries its inherited names. The class is TForm1, its global pointer is Form1, it lives in tform1.h, and its widgets are called Panelstart, vyhod, psradek, tldalsi, predloha, and its clock handler is Timer1Timer. Nobody reading the tests or the launcher can tell from these names what the screen or its parts do. The screen and its members should have descriptive English names wherever they are referenced, including the tests. Behaviour must not change.

Today the quit tests reach into the typing screen through Form1. Form1->Panelstart->isVisible() stands for "start panel in front" and Form1->vyhod->isVisible() stands for "results panel in front". Key presses go to Form1->psradek, and the Alt shortcuts on the results panel go to Form1->tldalsi. The typing screen fixture calls Form1->Timer1Timer() to simulate ticks. Tvorlenek::StartSelectedTest toggles Form1->predloha before running the screen modally. The helper names in the test already say what each widget is, so the mismatch is only in the screen's own identifiers. That makes this a pure rename.

I am renaming the class to TypingScreen, its header to typing/typingscreen.h, and the global to typingScreen in the forward-declaration header. The members map as follows. Panelstart becomes startPanel and vyhod becomes evaluationPanel. psradek becomes inputLine and tldalsi becomes endButton. predloha becomes templateLine, and Timer1Timer becomes OnClockTick. I could leave a typedef or keep the old member names behind aliases, but that would keep both vocabularies alive. Every caller is in the project, so a full rename is cleaner. Besides this file, the rename has to reach the header declaring the globals and the typing screen fixture. It also has to reach the choice window that launches the screen and the screen's own implementation and .ui form. Any other place that still says Form1 or the old member names needs a look, probably including the object names used for lookups or styling.

Nothing behavioural should move. The existing tests are the check, and the quit scenarios in particular must pass unchanged. Those scenarios press Alt+P or Alt+Q on the end button and then expect the accuracy graph or a message box. The unanswered diskette prompt must still exit with code 0. If these still pass after the rename, nothing was missed.